The test matrix of names we hand to each program misses a few that the kernel treats in its own way. One is a name ending in "/" that leads to a plain file, or to the program's own standard output: the kernel takes it as a folder's name and refuses it. Another is a link to the program's own standard output while that output is appended to the very document it reads. A third is a link into another process's open descriptor. Every program should refuse each of these and leave the file, the link and the stream untouched. The matrix should plant them and check that.

Today `PlantedTarget` carries a single `path`, and it serves two roles: it is where the target is planted, and it is the name the row substitutes for "@" when it runs a program. The kinds that link to the program's own stream point at /proc/self/fd/N. When the descriptor is to hold a regular file, `plantTarget` puts that file beside the folder as `<dir>.stream` and writes "old" into it, and `ownStreamOf` records the descriptor number and what it holds. None of this can express a name that differs from the planted object, or a stream that is the document itself.

For the folder-name cases I need the program to receive "name/" while the thing on disk is an ordinary symlink called "name". A symlink whose name ends in a slash cannot be created, and the checks afterwards want the plain path to see whether the link and real/NAME survived. So I split the roles. `path` stays the planted name. A new `given` string is what the program gets, with the "/" appended when `namedAsFolder(kind)` is true. It is set once at the end of `plantTarget`, so every kind gets it, and the row's "@" substitution switches to `given`. `LinkToFileNamedAsFolder` plants exactly what `LinkToFile` plants. `LinkToOwnOutputNamedAsFolder` plants what the other own-output-file kinds plant. Only the name handed over differs. I also expose `kNamesAsFolders` so rows can pick these kinds out.

`LinkToOwnOutputOnDocument` reuses the /proc/self/fd/1 link, but its `stream` is the folder's doc.QVS rather than a separate file. I deliberately do not write "old" into it, because the row plants the document, and overwriting it would break the program's input. The runner probably opens `stream` in append mode for descriptor 1. That gives the shape `so >> doc.QVS`, with the program reading doc.QVS as its input. A correct program must notice that the output is its own input and refuse before writing anything. Otherwise the document grows mid-read.

`LinkToAnotherProgramsFile` needs a descriptor that is live and belongs to a process other than the program under test. The test process itself serves. It opens real/NAME (holding "old") with O_WRONLY|O_APPEND|O_CLOEXEC and links to /proc/<getpid()>/fd/<fd>. It has to be getpid and not "self", because "self" would resolve in the child. O_CLOEXEC keeps the child from inheriting the descriptor, so from the program's side the name really is someone else's open file. The descriptor must stay open as long as the target lives and close with it. A small RAII holder that can be neither copied nor moved, `HeldDescriptor`, owned through a unique_ptr in `PlantedTarget`, does that without hand-written cleanup in each row. The aggregate initialiser in `plantTarget` has to grow by the two new members.

Names for traces go into `targetKindName`. I still have to decide whether these kinds join `kAllTargetKinds`. The rows probably add them per program through explicit lists instead, since not every program takes every kind of name. The expected outcome for all four is Kept. The tests should pin down several things for each kind. real/NAME still reads "old". The link is still a link. The separate stream file keeps "old". doc.QVS is unchanged for the on-document case. For the two refused own-output kinds, nothing at all reaches the stream, not even a partial console line. The program's exit and its stated reason should name the kernel's refusal (ENOTDIR for a folder's name leading to a file) rather than a generic failure.